The AC-3 encode benchmark only generates steady tones or music, so the transient detectors never fire and block-switched coding is never timed or judged for quality. The benchmark should also run on speech and on clicks over a quiet bed. Each should be compared with block switching on and off, and against flac, and it should be possible to run the steady and transient parts separately.

Today the generated-WAV header describes its content with a single `music` flag: false gives three steady tones plus quiet noise per channel, and true gives the MusicSignal band. That choice has no room for a third or fourth kind of input. I am replacing the flag with an enum, `Content`, with tones, music, speech and clicks, and tones stays the default. The alternative is another boolean next to `music`, but that would allow nonsense combinations, while the enum keeps one choice per file. Every caller that sets or reads `shape.music` has to move to the enum: the encode benchmark and the longer-run benchmark that compares its time with flac.

Speech reuses the testing speech generator with a different seed per channel, so the channels are different speakers. Clicks are white-noise bursts starting at -1 dBFS that decay over about 6 ms, four times a second, on top of a 997 Hz bed at -59 dBFS. The step of 37 is prime to 256, so over time the onsets fall at every position inside a 256-sample block, and each channel is shifted a little later. That way the detector is tested at every block boundary. The header comment has to document these levels exactly. A test should check that clicks land at varying offsets within a block and that the channels differ.